Some lines across the test and engine sources run past the project's line width, and two rows in the `FiguresThatBoundEachOther` table of `CalculatorCrossChecks` are among them. The wanted outcome is those lines wrapped so the code reads and diffs cleanly. Every test case, figure and expected result must stay exactly as it is.

The `FiguresThatBoundEachOther` table in `CalculatorCrossChecks` keeps each case on one line: a name, five float figures and five expected flags. The "closed up at 5 pitches" and "2 um beyond 5 pitches" rows are written that way today. I am splitting each of them after the figures, so the expected-flag braces sit on a continuation line indented under the row's opening brace. This is a layout-only pass that goes with the comment rewrapping in the engine curve headers and the split `EXPECT_NEAR` in the torque-area test. I am not changing the figures (0.05, 0.0125, 4.0, 0.0125, 0.069 and 0.050002, 0.01, 4.0, 0.008, 0.069), the flags, or the order of the rows.

Other rows in the table, such as "200 active coils from 2", also stay on single lines. I am leaving them alone here rather than reformatting the whole table. That keeps the change small and limited to these two rows. I am not restructuring the table into named fields or a helper, since that would go beyond formatting. The test to run is simply the existing suite: the cases are the same brace-initialised data, so every expectation should pass exactly as before.